The SANE source and its TWAIN capabilities drift apart. When the user changes mode, resolution, source or scan area in the device's own options window, the capabilities keep their old values. The same happens when the user's remembered settings are put back on the device at opening. Enabling then writes those stale values back over the user's choices. It also rewrites options the device already holds, which can knock a grey-at-16-bit mode down to 8 bits or reset values that other settings depend on.

The capabilities should reflect what the device is set to. The device should be touched only where it differs.

Today `Apply` writes every mapped option on every call. It looks up the mode for the current `ICAP_PIXELTYPE`, then sets the scan mode and bit depth unconditionally, sets the source, resolution(s) and all four corners of the frame, and never checks what the device already holds. Nothing flows the other way. After `Build`, the capability store only changes through the application. So when the user moves a setting in the device's options dialog, or remembered options are restored at construction, the capabilities still hold the old values. The next `Apply` silently undoes the user's choice. Rewriting the mode is also lossy: a device scanning grey at 16 bits gets reset to whatever depth the grey `ModeChoice` carries.

I want two things: skip writes where the device already agrees, and let the capabilities follow the device. For the first, I need to read the device's current pixel type. The mode name alone isn't enough, because depth matters. One bit in a grey mode is bilevel, colour at one bit is nothing we accept, and only 8 or 16 bits count as grey or colour. If the device has no mode option at all, a single known mode is the answer. Otherwise the answer is empty. For numbers, comparing doubles exactly after the inch/millimetre conversion would cause spurious writes. So a value within a small tolerance (1e-3) counts as the same. Each numeric value is compared with the device as it stands after the earlier settings. A mode change may itself move the resolution, so I read fresh rather than caching. The frame writes now go through the same compare-then-set helper. Their failures still count toward the result, and the Y-resolution write stays best-effort as before.

For following, a `Follow` method updates pixel type, resolutions, the feeder flag and the frame from the device. It takes an optional list of option names, so that after restoring remembered options only those options drive the capabilities. Anything else left over from an earlier opening in the same run would be an application's setting, not a user choice. The feeder flag follows only when the source is one of the two names we know. The pixel type follows only if the mapping's mode map holds it.

Resolutions are the tricky case. A device's resolution choices can change with its mode, so the device may now sit at a value the capability doesn't offer, and `SetCurrent` fails. In that case I re-read the resolution choices and rebuild the resolution capability, then set the current value again. `ReadResolutions` has to clear the old list and reset the step first, or a stale list lingers. I also want the default kept if the new choices still allow it. That means pulling the "is this offered" check out of `UseDefaults` into `OffersResolution`, and the `Resolutions` construction out of `Build` into `ResolutionChoices`, so both paths share them. Y resolution follows its own option, or X when there is none.

The constructor in the source class needs a list of restored names so it can call `Follow` with them. The options-dialog path needs a hook that remembers the option and then calls `Follow` with no filter. The header comments on `Apply` should explain the skip.

Tests should pin down several things. Changing mode or resolution in the dialog updates `ICAP_PIXELTYPE` and `ICAP_XRESOLUTION`. A grey-16 device is left alone when grey is asked. One-bit grey reads as bilevel. A resolution outside the old list rebuilds the choices and keeps the old default when it is still offered. Restored options follow, and unrelated leftovers do not. Source and frame changes show up in `CAP_FEEDERENABLED` and the frame.